Game code in the level-complete flow calls the platform layer directly to open a social post dialog. Game code should reach device services only through the application shell, so the game side stays independent of the platform and the shell stays the single seam to it.

Today CAIGame::UpdateMachine, on the kSlotYes choice, calls platform::social_post directly and includes platform/Bps.h for it. The test-line handler in CAIGame::TestLine likewise asks platform::Clock::scripted(). This ties game/ to platform headers even though the shell header already fronts other device services like openBrowser and IsNetWorkEnable. I route both through shell functions declared in framework/AppPlaybook.h: a postOnSocialNetwork wrapper that forwards the inform and publish callbacks unchanged, and an IsScriptedRun query. I am not moving the lambda logic. The capture-less lambdas still convert to plain function pointers, so the callback types can be simple function-pointer aliases.

Behaviour should not change. The callbacks still look up CAIGame::GetInstance() before use, and the publish result still arrives between frames. What remains is to check that no other file in game/ still includes platform headers. A test should drive kSlotYes in a scripted run and confirm the dialog callbacks still reach CallbackFBDialogInform.